The backup and restore window only behaves correctly when whoever opens it remembers two extra wiring calls. One closes the child windows before a restore, the other reapplies the user's rights afterwards. Any other opener that forgets them gets a restore that leaves stale windows open and old rights in force. The window should take care of closing the other windows and re-reading the rights on its own, whoever opens it.

Right now TfrmBackup holds two optional std::function hooks, m_beforeRestore and m_afterRestore. btRestauraClick only stops on a failed before-step if the hook is set. reabreDados only calls the after-step when it exists. The exchange menu fills them with the main window's FechaJanelas and FormCreate. That ties the menu to TfrmPrincipal, and any other caller silently skips both steps. The window already receives a WindowHost, so I keep a reference to it in m_host. Before restoring I call m_host.FechaJanelas() unconditionally, and I return if it refuses. After the schema upgrade and list refresh I call m_host.bancoSubstituido(). The <functional> include and both setters go away. Keeping the setters as optional overrides would leave the same hole, so I drop them.

The menu install then takes a WindowHost and parents windows on host.hostWidget(). That probably needs checking against every caller of ExchangeMenu::install. Edge cases to keep: a declined window close must still abort before DatabaseBackup runs, and the rights refresh happens only on the reabreDados path, not on the plain atualizaListas branch. A test should check that a restore closes child windows first, aborts when closing is refused, and re-reads rights once the database is reopened.